Every script call currently allocates memory of its own: the evaluation stack, one variable slot per program name, the frames that hold call arguments, and the argument variants inside those frames. Host applications call small scripts very often, so this allocation cost dominates short runs. Once a thread has run a script, later calls on that thread should allocate nothing. Results must stay exactly the same as a fresh run's, including nested runs, host-defined variables and collections, and variants that are subclasses rather than plain ones.

Right now CVLScriptRun owns a std::vector<SEntry> m_Stack created with 8 entries, a std::vector<SSlot> m_Slots sized to the program's names, and a CVLScriptParamsStack m_Frames. All of them are allocated and freed for every run. My plan is to gather them into one store per run and take that store from a thread_local pool. Taking it from the pool when the run starts and giving it back when the run ends avoids locking. Nested runs simply take a second store. I cap the spare stores per thread (kMaxSpareStores, 64) and delete any extra ones. Before a store goes back to the pool it has to be reset to exactly what a new store holds. That means popping every frame, resetting each stack entry up to the high-water mark m_nHigh, and clearing every slot's local, param and flags. Otherwise a later run could see values left over from an earlier one. If push_back throws, the store is deleted.

To keep the hot path cheap I go through raw pointers (m_pStack, m_pSlots) with a capacity that starts at 8 and doubles. Growing moves out of line into Grow, and Push stays inline. Variable becomes inline, with the host lookup split into HostVariable. Two typeid checks, made once in the constructor, let me take shortcuts only when the script is a plain CVLScript or the collection is a plain CVLScriptCollection. Subclasses keep the virtual paths.

Argument frames and their variants get their own spare lists as well. A variant is only kept if its typeid is exactly CVLVariant, and none are kept while the frame is being destroyed. The program also records which names are built-ins, so a call checks the library only for those names. Tests should compare reused runs with fresh ones, covering leftover variables, modified flags on arguments, nested calls and host return values that are left unset.